The integration harness can start only one background server, the daytime server, next to the program under test. Tests for the new step guard need more servers in the run's namespace, for example second sources or HTTPS date servers, so that a big clock step can be confirmed or refused.

The log-order check also only understands a trailing "*". Tests need "*" anywhere in a line, and they need the same check in unit tests as well as integration tests.

Right now Prelude starts the daytime server when options.server is set, captures its pid from the last line of output, and Run kills it before exiting with $rc. I want a list of helper commands in RunOptions. Each helper runs in the prelude, writes its stderr to helpers.err in the scratch folder, and has the last line of its output taken as its pid. If a helper fails to start, the script exits 95, so a broken setup can't pass as a program failure. After the run, the script kills each helper, just as it kills the daytime server. Each helper has to put itself in the background and print its pid last, like daytime-server --background does. I'm not covering the delayLine path: the comment says "Not with delayLine", and Run only kills helpers at the end, unconditionally.

InOrder lives in this file, which means only integration tests can use it. It also treats "*" only as a trailing prefix marker. I'll move it into the shared test support next to SplitLogLines and give it a recursive matcher in which each "*" matches any text, so "a*" still means "starts with a". Here it becomes a using-declaration of test::InOrder. The header then has to include test_app.h, and that header needs gtest. Tests should check two things. First, a pattern with a middle "*" matches, and one with the wrong text around it doesn't. Second, a run with a helper leaves no helper process behind.